On the CGT asset screens, the static text labels are drawn in fixed rectangles. When the font or display scaling makes the text larger than the box was sized for, titles, body paragraphs, help text and field captions get cut off, so users miss instructions such as which date to enter or what counts as capital proceeds. Every label on these screens should show its full text at any font or scale setting. The screen layout, the label names and the behaviour of the fields beside them should stay as they are.

Today TQCGT_19 and TQCGT_19a build their screens through Declare with a list of decl::TextLbl entries, each with a name, a fixed rectangle and a marked-up string. TitleLbl is 600 by 22, BodyLbl is 600 by 40 on one screen and 600 by 34 on the other, and the field captions are 200 or 270 wide by 20 high. Nothing changes those sizes to match the text. If the real font metrics are larger than the ones the rectangles were measured against, the text is clipped. That is worst for the multi-line ones, such as BodyLbl, YellowLbl and TaxableUseLbl, whose rendered height depends on wrapping.

The cause is the label type, not any single rectangle. So the fix I want is a text-label declaration that fits its content inside the given rectangle, and probably lives in the shell layer as shell::FitTextLbl. I would use it in place of decl::TextLbl with the same arguments: name, rectangle and text. Names stay the same, so anything that finds a label by name, like TypeLbl or DateLbl, keeps working.

The obvious alternative is to widen or heighten each rectangle by hand. One sibling screen does nudge ExplanationLbl from 44 to 48 high, but doing only that everywhere means guessing numbers per font and per variant and redoing them whenever the wording changes. Moving the screens to real layouts would be a much bigger rewrite of absolute-positioned forms. Swapping the declaration keeps the coordinates as the source of truth and makes the fitting consistent.

There are edge cases in the text. Several labels carry two alternatives marked <s1> and <s2> separated by a newline, for example BodyLbl on TQCGT_19 and TaxableUseLbl on TQCGT_19a. Fitting has to size for whichever variant is actually displayed, or else for the longest one, not the raw string with both. Titles use <T1>…<.> styling and some bodies contain <J…> help links, so the measurement must see the rendered form, not the markup. Very short captions such as "or" must not grow or shift. The labels sit in columns next to edits at x 230 or 300, so any fitting has to stay within the given width and not push into the edit fields.

The edits, radios and AddAssetHeader call keep their current declarations. The header label is created through its own helper, and I still need to check whether it clips the same way. The same swap belongs on the sibling CGT screens that use this pattern, namely the non-assessable payment screens, the receipt screens, the registration screen and the cost-base screen, so that the screens behave alike. If shell::FitTextLbl does not yet exist, it has to return something Declare accepts just as it accepts decl::TextLbl. It also needs to support chaining, such as .In("ScrollPanel"), which the cost-base screen uses.

A test should open TQCGT_19 and TQCGT_19a at the default font and at an enlarged font or scale. It should check that each label's rendered text fits its widget with nothing cut off, for both <s1> and <s2> variants, and that label positions and names are unchanged. It should also check that the neighbouring edits, such as DateofCGTEventEdit and CapitalProceedsEdit, keep their geometry and still bind to their fields.